A restore replaces a company's database and keeps the previous version beside it. The main window gives no way to put that version back, although the logic can already do it. Page 2 needs a button for the chosen company. It should be enabled only when a kept version exists, and it should ask the user first, naming the kept file and its time, before taking the restore back.

TGlowna already has CofnijOdtworzenie, which reads the database location, finds the company's database file in any letter case and puts back the newest kept version. Nothing in the window calls it. The file-finding step is written inline there, so I pull it into a private PlikBazyFirmy and reuse it. A public ZachowanaWersjaFirmy returns the front of ZachowaneWersje for that file, or an empty string when FKatalogBazy is still empty. A private UstawCofniecie sets FForma.CofniecieMozliwe from it. I call UstawCofniecie from cmbKopieChange, so the button follows the chosen company. The view enables it only when the flag is set and the buttons aren't locked.

The click handler looks up the kept version again, because it may have gone since the company was chosen. If it has, the handler re-evaluates the flag and refreshes. It asks with KomunikatPytanieNie, which probably defaults to "no", because the action overwrites the database. It locks the buttons and re-evaluates the flag in a scope guard. Tests should cover the cases: a database stored as ŁÓDŹ.fdb offers the newest of two versions; MAZURY's database with no kept versions offers nothing; ZIELONA, which has no database at all, offers nothing.